Copying and pasting in the rich-text editor drops all formatting whenever another program is involved. A copied selection offers no RTF to word processors, so bold, italic and colour are lost. RTF copied from elsewhere also arrives without formatting. HTML pasted from a browser is the opposite problem: it can bring in formatting the editor cannot save, such as background colours, which are then silently lost on save. Formatting should survive copy and paste in both directions. What comes in should be cut down to what the editor can actually store, and a paste should undo as a single step.

Right now RichEdit leaves clipboard export to QTextEdit, which builds its mime data from a fixed set of formats. Nothing in that set is RTF. On the way in, canInsertFromMimeData and insertFromMimeData only add the SelectionChangeAllowed guard before handing off to the base class. So RTF from another program is either unrecognised or arrives as plain text, and HTML goes in through Qt's own import. That import keeps whatever QTextDocument understands, background brushes included, even though the RTF writer cannot save them. The editor already converts between rtf::Document and QTextDocument, so I can build on that.

For copy, I'll override createMimeDataFromSelection and return a plain QMimeData. If I extended the base class's object instead, its fixed format list would probably hide the extra format. I'll put the selection's plain text and HTML on it. Then I'll insert the selection fragment into a scratch QTextDocument that has the editor's default font, and run it through rtf::FromTextDocument and rtf::Write. The result goes out under a public kRtfMimeType constant, "text/rtf", which tests and other code can refer to.

For paste, canInsertFromMimeData also needs to accept sources that only carry RTF. In insertFromMimeData I keep the guard. I fall back to the base class when acceptRichText() is off or when there is neither RTF nor HTML, so plain-text paste behaves as it does today. Otherwise RTF bytes go through rtf::Read, and HTML is loaded into a scratch document and converted with rtf::FromTextDocument. Either way, the result is rendered back through rtf::ToTextDocument into a fresh document. That round trip is the filter: only formatting the model can hold survives, which is what drops the yellow background. I insert the reduced fragment inside beginEditBlock/endEditBlock so that undo reverts the whole paste in one step, then restore the cursor and keep it visible. RTF is preferred over HTML when both are present, because it is the more faithful of the two. The scratch documents need the editor's default font; without it, runs would pick up a different font and the round trip would invent formatting.

The tests should pin down three things. A copied "bold italic" selection yields RTF that parses to one paragraph of three runs, with the first bold and the third italic, while the plain text is still "bold italic". Pasting red RTF into "ab" at position 1 gives "aredb" with colour 0xFF0000 and autoColor false, and one undo brings back "ab". Pasting HTML with bold and a yellow background keeps the bold but leaves no BackgroundBrush property inside the pasted word.